The viewer's file type registry does not know about the program's own script files or connection files, so they cannot be found by extension or by content the way molecule formats can. A script saved as .ozc, or kept as a .log or .txt command log, and a connection file saved as .ozs, should each resolve to its own type, including when only the file's contents are available. Script files should also appear in the "Molecule Files" open filter, so users can open and play them like any other document.

The registration test currently lists every built format with sample paths, checks the combined open filter ending in *.skc;*.grd, checks the export filter, and checks content sniffing only for an MDL molfile. Nothing covers scripts (ozc) or connection files (ozs). Other parts of the work depend on both: the app needs to open a .ozc through OpenDocumentFile and play it into a document, and the fuzz corpus gains script and connection seeds. So both formats have to be registered, and the registry has to route them by extension and by header.

The filter string follows registration order, so I register the new formats after grd. That puts *.ozc;*.log at the end. I map .txt to ozc for lookup, but I keep it out of the open filter because it is too generic to offer as a molecule file. I also leave .ozs out of that filter, since connection files are probably opened by the program itself and not chosen by users from the dialog. Extension matching has to ignore case, which the ".LOG" sample checks, like ".FDAT" already does. Mapping .txt and .log could clash with an existing format that uses those extensions. Only .dat (csd) is close, but I still need to check the other registrations. The export filter should not change, because neither format is written through export.

For content, a leading "# ORX Script" line means ozc and "# ORXStart" means ozs. These checks must not take over the molfile case, which is still expected to sniff as "mol". The fuzz seeds also use a "# ORXUpdate" header. Update scripts probably need to sniff as ozc as well, and I want to check that. The test should pin the new extension mappings, the exact filter string, and content detection for both headers, using CMemFile buffers the same way the molfile check does.